Joining a set that split numbered from a later start, for example with `--numeric-suffixes=5`, is refused today. The decimal pieces below the lowest one are reported missing. Users need a way to tell `join` where the set begins, so such sets can be joined without removing real missing-piece checks.

In `setOf`, `numberProblems` is called with the group as found. For decimal families (`Digits`, `Unpadded`) that group's range probably starts at 0 or 1, so every number below the lowest present piece counts as missing. Nothing in the names tells me whether the early pieces were lost or the set was numbered from FROM. Only the user knows. The options already passed to `findPieceSet` are the natural carrier, so I take a `firstNumber` from them. Before numbering, I copy the group and set its `first` to that number. Its `last` becomes the larger of the last member's number and the first, which keeps the range sane when the given start is above every piece. Letter schemes and the "of N" schemes say where they begin, so they are left untouched.

The original `group` still goes to `paddingDuplicates`. A piece numbered below the given start now lands in the out-of-range branch, and that message mentioned "the N that the names say there are", which makes no sense with an empty total. `numberProblems` needs different wording for that case. The join command needs a `--first` option and has to pass it through `planJoin`, including the re-find with `sizeVouched`. Tests should pin down three things: a set starting at 5 joins with `--first 5`, a piece below the start is reported, and gaps above the start are still missing.